A few statements in this file, and in others alongside it, are wrapped differently from what the project's formatter produces. Running the formatter therefore reports them as drift. The code should match the formatter's output so formatting checks pass and later reviews show only real edits.

In this file, two call sites are laid out differently from the formatter's output. The string overload of WriteOutput splits its lambda body over several lines, and that fits on one line. In Run, the call to ForEachSkopeScriptPiece inside the script-writing lambda breaks its arguments in a different place. Nothing is wrong with how either one behaves. Both capture the same things by reference and pass the same arguments. The only problem is that the layout disagrees with the style the formatter enforces.

I'll just rewrap both spots to what the formatter emits and not touch any logic. Tokens, captures and return values stay the same. The companion files get the same treatment: include order, enumerator layout, comment alignment and line breaks at the column limit. No behaviour test is needed. The check that matters is that a formatter run over these files gives no diff and that the build still succeeds.